When an Italian address is written as a letter's address block, with the CAP and town on the line after the street, the detector stops at the line break and keeps only "Via Garibaldi 21". The whole address should be caught, including a CAP and town on the next line with a CRLF or an optional comma. Line breaks that are not followed by a CAP should still end the match.

In tail_sources the by_cap tail lets a five-digit CAP follow the street only after a comma, dash or en dash with optional spaces or NBSP around it, or after a single space or NBSP. A newline never qualifies, so in "Via Garibaldi 21\r\n20121 Milano" the match ends at 21. Making whitespace looser in general would be wrong, because the existing "line_break_ends_it" case ("Via Roma 12\nMilano") has to stay a single-line match. The fix is a narrow third separator in by_cap: an optional comma, an optional carriage return, then one newline, and only when a \d{5}\b follows.

I leave by_town alone, so a town without a CAP on the next line still does not attach. The pattern test that spells out the full composed regex has to be updated to include the new alternative. A case should pin down "Mario Rossi\nVia Garibaldi 21\r\n20121 Milano\nItalia" producing exactly "Via Garibaldi 21\r\n20121 Milano": the CRLF is kept and the following "Italia" line is left out.